When a chat's active directory is deleted or moved away, the tools behave quietly and inconsistently. File resolution returns nothing as if no directory were set, and file creation recreates the folder behind the user's back. The model and user should instead be told plainly that the directory no longer exists.

Right now resolveFileURL returns none both when there is no active directory and when the stored path is no longer a directory, so the model can't tell "not set" from "vanished". The file-writing helper behind CreateFile goes further and recreates a missing folder with mkpath, silently bringing back something the user removed. GetWorkingDirectory reports the stale path as if it were fine, and ListFiles gives no hint either. I want one shared static check, activeDirectoryGone, that returns a message only when a directory is set, absolute, and not a folder on disk. Each tool then uses it. resolveFileURL throws AppError with that text. GetWorkingDirectory and ListFiles report it. CreateFile stops early and keeps the text as a chat file instead of writing to disk.

Relative stored paths should still count as not usable rather than gone, so resolveFileURL keeps returning none for them. The header comment has to describe the new throw. Tests should cover deletion, moving the folder, moving its parent, and a plain file put in its place. They should also check that a directory made again is no longer gone, and that an unset directory is never gone.